The strip walk in the matrix candidate finder counts how many points along a strip are of the strip's colour. It now has a vector-lane path for quarter-pixel walks and a faster way of finding where a whole-pixel walk leaves the image. Nothing tests either of them. I want tests that pin the whole-pixel count to its documented meaning, including where runs leave the frame, and that require the lane path to give exactly the one-point-at-a-time result on 10-bit and 16-bit greys. That includes bright greys of 32768 and above, where lane arithmetic can easily go wrong.

The test file already checks that row blocks measured on lanes agree with one block at a time. The strip count deserves the same treatment now that `CountStripSamples` is declared publicly. The header describes its meaning. Point k goes from 1 to far, in 1/256 pixel. Each point is judged by the sum of its grey and the greys one (dx, dy) before and after it, against 3 × threshold. A point whose taps leave the image ends the run. The `fine` form steps a quarter as far and interpolates. The `lanes` form must match its one-at-a-time counterpart.

For whole pixels, the description is simple enough to write out as a plain reference, `CountPlainly`. It walks n forward, shifts each of the three taps by 8, returns as soon as any tap is off the image, and stops at the first point whose colour differs. The implementation probably finds the image edge by halving rather than by testing every point. That shortcut is exactly what a plain reference should check, especially for starts near a side.

For quarter pixels I don't want to restate the interpolation and the rounding toward zero in the test. I compare `lanes` true against false instead, since the header promises the same count.

The random test needs frames that stress the edges of memory. Three cases have pitch equal to width. One has pitch 70 on a width of 64, so reads into the padding would show. One is only 13 wide, and one uses greys scaled by 64 to reach 16-bit values near 64000. Blobs of dark and light with noise give runs of varied length. Directions come from a random angle rounded to 1/256, so a step is about a pixel long in any direction. Half the starts lie anywhere on the frame or within two pixels outside it. The other half sit within four pixels of a chosen side, where a run's final points may still have all their taps on the frame. Both perpendicular sides are walked. far goes up to 39, and lanes only take runs of twelve or more. So I assert the totals of counted samples exceed 40000 for each form, which shows long runs really occurred. I also count runs that stopped short of far next to the frame's border and require more than 5000 of them, so the edge logic is actually exercised rather than passed by luck.

The second test aims at the risk specific to lanes on 16-bit greys. A sum of three greys overflows 16 bits, and signed 16-bit comparisons misread values of 32768 and above. Uniform 40 × 40 frames make the expected answer exact: every point is of the frame's colour or none is, so the count is 20 or 0 for far of 20. The cases also check the strict less-than: a grey of 65535 against a threshold of 65535 counts as light, 32768 against 32767 as light, and 32768 against 32769 as dark. The start at (20.3, 20.7) is off-grid, so interpolation is used, and the walk down the column stays inside. Each case runs with lanes both off and on.

The angle needs `std::cos`, `std::sin` and `std::lround`, so `<cmath>` has to be included. A fixed `srand` seed keeps the runs reproducible.